After the HTTP cache is cleared, the first page a user opens can hang forever: the engine renews its network service and never finishes a load started meanwhile. Pages opened right after clearing the cache should simply load, without the user reloading by hand.

Today onLoadStarted only marks the page busy, forgets the pressed link and tells the rest of the program. Nothing watches a load that started during the engine's network renewal after clearHttpCache, and such a load is never finished. The test works around this by probing page after page until one loads. I want the page itself to notice the stall and start the load once more. That needs to know whether the cache was cleared recently, so EngineProfile records the time of ClearHttpCache and answers CacheClearedRecently within ten seconds. The page then arms a single-shot timer of kStallMs when a load starts in that window.

When the timer fires I restart only under narrow conditions. The page must still be busy, and progress must be no higher than the no-answer level of 10. The URL must be http or https. The load must not be a POST that matches m_requestWatch, because a form must never be sent twice. I restart at most once per load and reset that on loadFinished, which also stops the timer. To track progress, the loadProgress handler has to store its value. The test then checks that the first page after clearing loads, and that cookies and the refetched cache hold.